The bundled thermobarometry example, which reads a composition file and solution models (garnet, plagioclase, biotite) to locate a P–T intersection, has no example test. A regression in activity handling, restart writing or replay would go unnoticed.

I want the example suite to run it and check the following. Two reactions are examined and plotted. The curves cross near 607 °C and 6332 bar, as the solutions README documents. The plot header names the composition file, the models and the fixed activities. Every plotted point satisfies its reaction under those activities. The written restart file matches the example's own. Replaying that restart file reproduces the plot byte for byte.

The shared helper `expect_points_on_curves` checks that each plotted point sits on its reaction. It builds a `props::GibbsContext` with the phase table, the reaction terms and a fluid choice, then evaluates ΔG near each point. Nothing in that context carries solution models, so every phase is treated as pure. That is fine for the existing examples, but this example's reactions involve garnet, plagioclase and biotite end-members. Without activities, ΔG would not vanish on its curves. I am giving the helper an optional `const solutions::SolutionModelSet*` that defaults to null and is copied into `g.models`. Existing callers keep their behaviour unchanged, and only the new test passes models.

The activities must be computed independently of the run, or the check proves nothing. I parse `models.sln` myself with `parseSolutionModels`, choosing variants 2, 2 and 2, which correspond to GT1990, FL88 and BT1991. For each of the three models, I look up its composition in the copied `pelite.zun` by abbreviation and site-fraction count. I then set the site fractions and precompute the excess coefficients. Finally, I link grossular, pyrope, almandine, anorthite, phlogopite and annite in a freshly loaded K-Fe-Mg-Ca-Al-Si-O-H table to their model and end-member indices. I could have trusted whatever state the program leaves behind, but an independent setup is what makes the point check meaningful. The fixed unit activities of quartz, kyanite and sillimanite need no links, since pure phases are the default.

There is a path problem. The example names the composition file as `../../data/example-pelite.zun`, which is relative to its own directory under out. In the work directory the test copies that file to `pelite.zun` and asks `run_example` to substitute the path. I still need to check that this substitution works on the script the way I expect. The example's recorded `replay.res` still holds the long path, padded into a 45-column field. Before comparing it with the run's `restart.res`, I rewrite any line starting with that path as `pelite.zun` padded to 45 columns plus the trimmed remainder. The plot header labels also sit past column 45. I collect the trimmed text after column 45 from each label line longer than 45 characters. I expect seven labels: the file, the three model assignments and the three fixed activities.

For the intersection, I exactly test each pair of consecutive segments from the two curves for crossing, stopping at the first crossing found. I skip parallel pairs where the denominator is zero. I accept only parameters s and u within [0, 1] and interpolate the crossing on the first curve. Temperature and pressure differ in scale, roughly 1 °C to 40 bar, but in plot units the segments are well conditioned, so a plain 2D intersection is adequate. I allow 2 °C and 100 bar of tolerance, since the figures come from linear interpolation of plotted points. I also assert that a crossing was found at all, because an empty loop would otherwise pass silently.

The replay check is that feeding the run's own `restart.res` back in as `replay.res` and running `replay.txt` gives an identical `plot.plt`. I compare the whole file, not just counts, because the header labels and point values both matter. I must assert a zero exit code first and print stdout and stderr on failure.

The solutions headers for activity, composition files and the solution format have to be included here. The data directory must provide `example-pelite.zun`. The example directory presumably already ships `models.sln`, `replay.res` and `replay.txt`, but I will confirm that before relying on them.